The test that frees a running TThread waits for the worker to start by spinning on an atomic flag with Sleep(1) and no limit. If the worker never runs, the test hangs the whole run instead of failing. It should instead fail within a bounded time.

Today FreeingARunningThreadTerminatesAndWaitsForIt sets an atomic `running` flag from the worker body, and the test polls it in a loop of `Sleep(1)` with no upper bound. A broken Start, or a worker that never gets scheduled, leaves the suite stuck with no message. Other tests in the project are being moved to the same pattern: bounded waits, and an assertion where a hang would otherwise happen. I want a real signal with a timeout. A manual-reset Win32 event fits. The worker calls SetEvent, and the test calls WaitForSingleObject with 10000 ms and expects WAIT_OBJECT_0.

An alternative is to keep the atomic and add a GetTickCount deadline to the loop. An event avoids busy polling, and the wait result itself is the assertion. I use EXPECT rather than ASSERT here. That way, on a timeout the scope still closes, and the destructor still runs and is checked against `ended`. The `ended` flag stays an atomic. The event handle has to be closed after the scope, once the thread is gone. The test still pins down that destroying a running TThread terminates it and waits for it to finish.